MaxiCode symbols are misplaced and mis-sized. Turned a quarter or a half, the hexagon grid starts at the origin and reaches one hexagon width past it on the side the symbol should not extend to, so it sits outside the box its layout reserves, and the bullseye is drawn off-centre with it. The width reported after encoding and the width set when drawing are also computed differently, and neither counts the half-hexagon offset of odd rows. Layouts built from the reported size can then overlap the symbol. The symbol should lie fully inside its reported size in every orientation.

DrawMaxiCode places each dark hexagon by mapping grid coordinates (u, v) to an anchor point for the current orientation. For the default orientation and orientation 3 the hexagons grow away from the origin, and orientation 3 already starts a hexagon height out (x0 - h - v * p). Orientations 1 and 2 map u to y0 - u * w - half and x0 - u * w - half. Column zero therefore has its anchor at the origin less the half offset, and the hexagon drawn from that anchor reaches back over the origin. The whole grid is shifted one hexagon width towards the origin side, past the edge PlaceSymbol reserved. DrawMaxiCodeFinder makes the same mistake: it uses 13 * w for orientations 1 and 2, while the other two use 14 * w. So the bullseye is also shifted, and consistently with the hexagons, which is probably why nobody noticed it in the picture itself.

The fix for the rotations is to treat the column direction the way orientation 3 treats the row direction. The anchor becomes y0 - (u + 1) * w - half, or the x equivalent for orientation 2, so that each hexagon ends where the unrotated one would begin. The finder centre then moves to 14 * w, which matches the default and orientation 3. I want one rule stated once in a comment: turned, the grid starts a hexagon out from the origin on the side the hexagons do not grow towards. I could instead move the origin once before the loop, but keeping the per-orientation formulas parallel with the finder's switch makes it easier to check that the two agree.

The size is the second problem. EncodeMaxiCode sets c.width to m.width - m.halfHexWidth, and DrawMaxiCode overwrites it with 30 * m.hexWidth. These can disagree, and the 30 * hexWidth figure ignores that odd rows are offset by half a hexagon, so the last hexagon of an odd row pokes out by halfHexWidth. I'll compute the width once, as 30 hexagon widths plus the half width, in a small helper, and use it in both places. Then the size a caller sees before drawing equals the size used for placement. Height stays m.height in both places. I'm leaving Usable as it is; it still checks m.width against kMaxExtent, which is at least as large as the new ink width only if m.width includes the offset. That relationship is worth a quick look.

Edge cases: rounding in half and in (w + 1) / 2 and (h + 1) / 2 is unchanged. With hexWidth of 1 the half width may be zero, and the helper then gives exactly 30. Because the ink width now includes the half width, anchors other than top-left will probably shift the placed symbol slightly, which is intended. Any other code that reads c.width for MaxiCode, such as quiet-zone or bounding-box logic, may need checking.

Tests should draw MaxiCode in all four orientations and assert that every dark pixel lies inside the rectangle given by the placed origin and c.width/c.height, with the rectangle swapped for quarter turns. They should check that c.width after encoding equals c.width after drawing. They should also confirm that the bullseye centre sits at the grid's centre in orientations 1 and 2, the same as in 0 and 3.